When a pager is programmed from a row of a customer's list, it goes through the ordinary Write to pager path, which follows whatever the guard and read-before-write settings happen to be. A list row has to be written under firm rules, though. It must always be guarded, and a taken capcode must never be moved on, because the carrier assigns those capcodes. It must use that row's own individual rows. The pager must be read first so a pager already done, or one whose serial number differs from the one scanned, is caught before anything is sent. When that happens the write should stop with a clear log line and a beep. The caller also needs to learn which register record the write produced.

Today `PagerRecords::write(TForm1&)` builds its `GuardRules` from `use_.guard`, `settings_.whenTaken`, `settings_.allowUnguarded` and individual rows worked out from the settings and the form's autoinc steps. It only reads the whole pager when `settings_.readBeforeWrite` is on. I'll split the body into a private `write(form, rules, row)`. The existing public `write` passes its settings-derived rules and a null row. A new public `write(form, ListRowWrite)` passes guard on, `WhenTaken::Stop`, unguarded disallowed, and the row's own individual rows. When a row is given, `readWholePager` is forced on. Inside `mayWrite`, the row's `beforeWrite` sees the pager identity first. If it returns a message, I log it, beep and refuse, before `guard.admit` is asked. I'm not adding a separate pre-read command, because the write already reads the pager and hands its identity to `mayWrite`.

Two things follow from this. `finish` currently recomputes individual rows from the settings, which would record the wrong rows for a list write. So when there is a guard, it should take them from the guard, and `CapcodeGuard` needs an accessor for that. The caller also needs the kept record's id, so I'll keep a `lastRecordId_` that is reset at the start of `run` and set after `keep`. Tests should check that a list write ignores unguarded and move-on settings, that a stop from `beforeWrite` sends nothing and logs the line, and that the recorded rows and id are the row's.